Server initialisation refuses to run when the SYSDBA password contains anything other than 0-9 and a-z, or is longer than 16 characters. It rejects it with the same error used for the administrator password. That is too strict. Most installs never log in to the program as SYSDBA, so a long or mixed-case SYSDBA password should not block creating the databases. The `--password` check should stay a hard error. An untypable `--sysdba-password` should only bring a warning at the end, saying it matters only when the program runs as Server on the server machine.

Today `checkTypable` runs on both `r.sysdbaPassword` and `r.password` at the start of `ServerInit`. If either fails to match `^[0-9a-z]{1,16}$`, it throws a `DataError` that names the option. The rule comes from the login screen's password box, which accepts only that set. But the SYSDBA account is typed there only when the program runs in server mode on the server machine itself. Failing the whole init over it stops setups that would never hit that case, and a strong SYSDBA password is a normal choice for the Firebird server.

I'll turn the helper into a plain predicate, `typable`, so each caller decides what to do with it. For `--password` I keep the throw, with the same wording and the option name fixed in the message. For the SYSDBA password I append a warning to `out` after the summary, not before the work. That way the init still completes and the user sees the note next to the login details. A warning option per password inside the helper would be clumsier than a bool. The empty case still fails the `{1,16}` rule, so an empty SYSDBA password now only warns. It is still passed as-is to the SYSDBA params.

The integration test's TearDown probably needs to cope with a partial init, so that it only drops databases whose files exist. Tests should pin down three things. A non-typable `--password` still throws `DataError` before anything is created. A non-typable SYSDBA password creates both databases and prints the warning. A typable one prints no warning.